When a site is exported, each language's search index is built only at the end. A single job then goes through every topic's prepared search entry, while the topic pages are written in parallel. For large projects this leaves a long serial tail after the pages are done and holds every entry in memory until then. The index should grow as topics are written, and it must still list pages in reading order.

Today writeTopicPage runs on a worker. It writes the page, prepares a SearchIndex::Page and stores it in FIndexPages by node. Later writeLanguagePages moves the whole vector into an FIndexJobs job. That job creates a SearchIndex, adds the non-empty entries in order and writes search-index.js. All the add calls happen after every page is finished, and every prepared entry stays alive until then. Letting each worker add its own entry straight away would break reading order, because workers finish out of order.

So I will keep a per-language FIndex and a cursor FIndexNext, both guarded by a new FIndexMutex together with FIndexPages. After a worker stores its entry under the lock, it adds every consecutive ready entry from the cursor onward and stops at the first gap. The entry is still prepared outside the lock, so only the cheap add is serialized. Some topics are never written; probably those are what leave gaps at the end. For them, writeLanguagePages flushes with toTheEnd, skipping empty slots, and then hands the finished index to the job, which only writes the script. doRenderDocsStart has to reset FIndex and FIndexNext for each language. A test should check that the index order matches the outline order even when workers finish out of order, and that it still does when some topics are skipped.